Drag and drop between controls only half works. A windowed control can hold drop identifiers, and "~FILE" makes it accept files from the shell. But lists cannot act as drag sources. Windows themselves ignore the drop identifiers in their definition. A shell drop only keeps a vector of file names on the control, which scripts cannot read as dropped text or as the identifier that matched. Lists should be able to drag their selected row to controls or windows whose drop identifiers match. A drop should report its text, with file names joined by commas, and the matching identifier. A control or window that goes away must not be left as part of a drag in progress.

Today WindowedControl keeps its drop identifiers as a plain vector of strings. SetDropIdentifier carries all the rules inline. An index inside the list replaces the entry, or erases it when the text is empty. An index at or beyond the end appends, unless the text is empty. DragAcceptFiles is switched on when "~FILE" arrives, and off when an entry that was "~FILE" is replaced or erased. On creation, CreateControlWindow feeds record->dropIds through the same setter one at a time. Shell drops store names in m_droppedFiles. Nothing else in the runtime can share this logic.

Windows now need drop identifiers from their record, and lists need drag identifiers from record.dragIds. So the set/append/remove rules belong in one shared type, windows::IdentifierList, with Set, AppendAll, At, Count, Empty and Clear. The window handle is passed in so the "~FILE" acceptance toggle lives there too. Drag lists have no shell side, so they pass nullptr. Copying the loop into three places would let the "~FILE" handling drift. The file-drop constant moves out of this file, probably into the drag-and-drop service, which owns the shared identifier. DroppedFiles goes away in favour of event accessors for the dropped text and the matched identifier, so a test can compare joined names.

A drag in progress remembers its source and its targets somewhere global, probably in drag_state. So the WindowedControl destructor must call ForgetDragControl, right after ForgetHotControl, before the window tears down. ReleaseWindow similarly forgets the window and clears its identifier list. OpenWindow appends the window's record dropIds once the handle exists. On the list side, OnButton routes to a drag path only when identifiers are present and the list is not an owned popup. WM_CAPTURECHANGED cancels a drag that loses capture. A drag-over message scrolls the list when the pointer is at its top or bottom rows.

The test should pin down four things. Dropping two files yields "/tmp/a.txt,/tmp/b.txt" in the order given. The matched identifier is "~FILE". Clearing index 0 drops WS_EX_ACCEPTFILES. The remaining identifiers then count one, "rows".